The Growl-style notification center only treats a click context as a channel number when it is one of four integer types (int, unsigned int, and signed or unsigned 64-bit). If a context comes in as another integer type, notifications of the same name on different channels replace each other, and clicking one does not reset its clip indicator. Any integer click context should work the same way.

Today the file has a private isNumber that accepts only QMetaType::Int, UInt, LongLong and ULongLong. Two places use it. notifyWithTitle uses it to build a replaceKey of the notification name plus the context. didActivateNotification uses it to decide whether to reset a clip indicator. When a context is valid but held as Long, ULong, Short or a char type, notifyWithTitle falls through to the name-only replaceKey, and didActivateNotification returns early. Several other files keep their own slightly different lists of integer types. The property-list layer is meant to be the single place that decides what counts as an integer, so I'll use the shared koru::platform::isInteger from platform/plist/VariantTypes.h and delete the local helper. I won't just widen the switch in place, because that would copy the same drift again.

Edge cases: bool and double still must not count as a channel. The other call sites check Bool separately, which suggests the shared predicate leaves it out, but I should confirm that. An unsigned context goes through toString(), which gives the unsigned form, so keys stay consistent for one type. Tests should check that qint64, quint64, long and short contexts each give a per-channel replaceKey and trigger the clip reset on activation. A string context should still get the name-only key.